When a glyph image is missing from textures/font, its character is drawn as a plain block, and nothing says why. A player or modder sees broken text with no hint of the cause. The game should report which glyphs are missing when the font loads, so the cause is plain.

In text::init, every loaded glyph texture goes into a name-to-texture map. Then I walk glyph_names(). Where a name has no texture, sFontMap[c] is set to nullptr, and that character later draws as a block. Textures left in the map go to sSpareTextures. The nullptr path is quiet, so a missing glyph looks like a rendering bug and not like a missing asset.

I will gather the missing names into one string while the existing loop runs. After the loop, if any are missing, I print a single line with printf and then flush stdout so the line shows at once even when output is buffered. Collecting the names first gives one message instead of one per character, and it adds no second pass. The fallback itself stays as it is: missing glyphs still map to nullptr and still draw as blocks. A test can catch stdout and check two things. A font missing some glyphs prints their names. A complete font prints nothing.